From the bank statement window there is no way to reach the registers an import depends on: agencies, current accounts, and correspondences of bank texts. Today a user has to leave the window to fix them. The statement window's pop-up menu should offer these registers and open each one over the window. When a register is edited, the account shown should reflect the change on return.

The services struct for the statement window already carries callbacks the host fills in, such as the import dialog services and openPrintWindow. The pop-up menu has only "Importar extrato..." for import work. The window knows nothing about register windows. The module side builds those from TF_Cadastro, so the window should not construct them itself. I add one more callback, openRegister, taking a registers::Register and a parent widget. That is why the header needs registers/Registers.h. Left unset, the "Cadastros" submenu is simply not inserted, so any other host of this window keeps its current menu.

The submenu and its three actions (Agencias1, ContasCorrentes1, Correspondencias1) become public members next to ImportarExtrato1, which keeps them reachable the same way. After the register window closes, I call showAccount() again if an account is assigned and its sequence is not null, because the edit may have changed the bank or agency shown. Titles belong in retranslateUi. A test should pin down two things: the submenu is absent when openRegister is empty, and each action passes the right Register value.